Saving a unit preset with a formation or battle item that the catalogues do not have fails silently. Nothing is saved, but the caller is never told. The unit screen can't explain why a save didn't take, and tests can't check it. The refusal and its reason should come back to the caller.

Today clsData::SetUnitLineName and SetUnitItem wrap their work in checkedCommand with kNoCharge. That check already refuses an unknown name with a message from known_name::missing. The result is then thrown away with static_cast<void>, because the UnitFacade declares both methods as returning void. The other checked commands answer with a CommandResult, so the fix is to return the checkedCommand result and change the facade and the clsData overrides to match. I prefer this to adding a separate query for whether a name is known, since the check and its message already exist in one place. The facade comment should say that the item may be "" for none and that a refusal saves nothing.

Callers have to change too. UnitScreen::savePreset should stop at a refused formation and show its reason in GMSGUnit. For a refused item it should still save the members and append the reason to the tips text. Existing tests that save slots should assert success. The refusal tests should pin the exact reasons, 陣形「幻の突破陣」はありません and アイテム「幻の命の首飾り」はありません, and check that nothing changes midway.